Other threads cannot reliably tell whether a camera stream is recording, to which file, or whether a recording can start right now. Today they read per-slot copies of the recording path that go stale when a recording ends on its own, for example after a lost connection or a write error. The stream needs a readable recording status that always matches the recorder, including across opening and closing the stream's input.

The rest of the recorder work keeps a status snapshot that other threads read: recording or not, the path, the seconds so far, and whether a start is possible. PublishStatus_locked refreshes it under the recorder lock, and the status lock is a leaf taken after it. Whether a recording can start depends on sourceCodec and sourceParameters. In this file those change in two places. Stream::Open copies the stream parameters and sets sourceCodec. CloseInput_locked clears sourceCodec. Both places have to publish while the recorder lock is still held, or the "can start" flag stays wrong until some unrelated event republishes. In Open I publish only after the copy succeeds and the time base and codec are set.

Open has a second problem. On a failed copy it currently calls FailOpen_locked while it still holds the recorder lock. Closing the input probably goes through CloseInput_locked, which takes the recorder lock again. That is a self-deadlock on a non-recursive mutex. So I record success in a flag, release the lock, and only then log and fail. A test should force the parameter copy to fail and check that Open returns false without hanging. It should also check that the status reports it can start after a good Open and cannot start after the input closes.